The packet intake code reports what changed as a list of UI broadcast command codes, so it depends on the app's command header and ties the intake logic to the windowing layer. Intake should report plainly whether the systems list or the packet list changed, and leave the choice of UI messages to the application.

Today IntakeResult carries a vector of uint16 broadcasts. openNamedPacket pushes cmSystemsListChanged after writing SYSTEMS.INF. It pushes cmPacketListChanged when the user says yes to erasing the packet, and that holds even if removeFile fails. The application then loops over the vector and sends each code to the desktop as an evBroadcast. Because of that vector, the intake header has to include app/core/commands.h, and the intake layer, which otherwise never draws, knows the UI's command numbers. Other includes are moving out of app/core at the same time, so this is a good moment to cut the link. I'll replace the vector with two booleans, systemsListChanged and packetListChanged. I'll keep their meaning the same, including the erase path that sets the flag after a failed remove.

open_named_packet in the app then maps each flag to its broadcast. It sends the systems-list broadcast first, as the old push order did. The header comment should say the caller tells the windows what changed. The tests should check both flags on a first import, where only the systems list changes. They should also check the second import with erase, where both flags are set.